Every press driver repeats the same "preset not active" gate inside its job write, and the copies have drifted: one driver only logs the message and then sends anyway, while the others return early. Constructor argument lists also differ from driver to driver. I want the preset rule to behave identically for every press, and drivers to be built from one shared set of dependencies so that adding a dependency does not mean editing every signature.

Right now the Shinohara driver's WriteJob checks that the serial line is ready. Then, when kind is JobKind::kPreset and config_.GetPresetActive() returns 0, it logs "Preset NOT active! The application load the new color sequence!" and returns kWriteDone. LoopLink, Komori, ManWin and KBA do the same. WebArcnet tests for <= 0, logs, and then falls through and writes anyway. That copy has drifted, so the rule belongs above the drivers and not in each of them. I'm taking the check out of every WriteJob. Where nothing else reads kind, I'm commenting the parameter out, but ManWin keeps using it to pick units. The caller now has to apply the gate once, before it dispatches to any driver. I still need to confirm that caller exists and that it logs the same text. One side effect is that the check now runs before the line-ready check and not after, so an inactive preset on a closed port no longer reports a serial error.

For construction, each driver takes a single context object plus its own timings. It copies the members it uses, such as config, log and clock, out of that object. The serial port members now read config_ and clock_, so those members must be declared before the port in each header. I need to check that order. Tests should pin down two things. First, a preset with preset inactive returns kWriteDone, logs exactly once and sends nothing, for every driver. Second, a normal job still writes when the line is open.